Filter expressions accept quoted literals, and a doubled quote inside one should mean a single quote character. No table test pins this today. The two tokenizers that read filter text each scan quoted literals in their own copy of the same code, which can drift apart. Both should follow one shared rule, with a test that catches a misread.

Today TParser and TTranslator each scan a quoted literal with the same loop. It stops at the matching quote, turns a doubled quote into one, and calls Fail("не закрыта кавычка") when the text runs out. Two copies of one rule invite divergence. I want a single helper in the text utilities that appends the contents to the token text and returns the index of the closing quote, or npos when the text ends first. Each caller keeps its own Fail message and its own choice of token kind, because the token kinds differ between the two.

Edge cases: a doubled quote right before the end of the text must still count as unclosed. A quote at the last position must close the literal. The quote character comes from text[open], so double-quoted names follow the same rule. The table test should show that 'E''1' reads as E'1, not as E1. From the other cases, ID = 'E1' probably selects A3, so a misread would let A3 in. The filter "ID = 'E''1' or ID = 'E2'" must yield only A2.